The grid benchmark measures a baseline: loading every contact through a plain QSqlQueryModel and drawing it in a view. That measurement is written inline here. Other benchmarks probably need the same baseline, and each copy could drift apart. The baseline should be defined once and shared, so the ratios stay comparable.

BM_BareQSqlQueryModel creates a QTableView, sizes it to 1000 by 600 and shows it. On each iteration it builds a QSqlQueryModel on kSql, calls fetchMore until canFetchMore is false, sets the model on the view and grabs the viewport. It skips with an error if rowCount is not kContacts. Then, with timing paused, it detaches the model. None of this depends on this file except the database handle, the SQL, the expected row count and the view size.

I'll move the body into a shared helper, MeasureBareQueryModel, in a BareQueryModel.h header beside RatioReporter.h, and pass those four values in. A macro or a copied snippet would keep the duplication. A header function lets each benchmark supply its own query and size. The helper has to keep the paused setModel(nullptr) step, so that detaching the model is not counted, and it has to keep the row-count check. It also needs the Qt widget and SQL includes itself. The benchmark should report the same baseline as before and still fail when rows are missing.